Today a reduced copy of the picture for the first screen can only be read once the window's size is known, so the time between learning the picture's name and having a window is wasted. Reading should be able to start from the name alone and learn the window size later. It should then read the smallest reduction that still covers the picture as fitted into that window, and report the picture's full size with it. If no window size is ever given, or the size is withdrawn because the run is unattended, nothing should be read. Only the reader the copy was started for may take it. The first window size given is the one that counts.

The existing behaviour, pinned by TheCopyReadAtStartIsShownWhenItCoversThePreview, shows a copy read at start when it covers the preview and then finishes loading the full 1600 x 1200 bitmap. What I need is to split that start in two. The early copy is created from the path, then aimed at a window size once the window exists, and finally taken by whoever opens the picture. I expect this to live in TEarlyPreview, with an Aim call and a Take call that receives the path and the graphic class and returns a TCopy carrying Preview and FullSize. How much of that type already exists, and how it hands the read to a worker, still needs a look.

The size rule is the subtle part. For a 300 x 300 window, the 1600 x 1200 JPEG fits as 300 x 225. An eighth, 200 x 150, falls short, so a quarter, 400 x 300, is the answer. For 700 x 700 the fit is 700 x 525, and half, 800 x 600, covers it. So I compare against the picture fitted into the window, not against the window itself, because 600 is less than 700. An empty QSize means the aim is withdrawn. That is how an unattended run says it wants no preview, and it must yield an empty copy, not a full-size decode. Never aiming must also give nothing. The first aim wins: a later aim, whether larger or empty, must not restart or cancel a read already under way, or the work done early is thrown away. Take with a reader other than the built-in JPEG class, here nullptr, must return nothing, so another decoder never gets a copy it did not ask for.

The test should generate one colourful JPEG and run a table of cases through SCOPED_TRACE. Each case aims zero, one or two times, then checks the preview size, using 0 x 0 for none. Whenever a copy exists, it should also check that FullSize is 1600 x 1200. The table needs std::optional, so the file needs that include.